The bulk change window lists a price-adjustment bill's lines in the wrong order once line numbers reach four digits. Line "1000" appears before "200" because the numbers are compared as text. The lines should be listed in numeric line-number order, as they are in the bill editor.

ReadLines collects a bill's lines in whatever order the statement returns them. Since dh is a text column, an "order by dh" sorts it as a string, so "1000" comes before "200". Line numbers step by 100 and can go up to 32767, so any bill with more than a few lines shows them out of order. I could change the SQL to cast dh to an int, but that depends on the database dialect, and a cast could fail or coerce badly on odd values. Sorting in C++ after reading is simpler. I'll use db::NaturalLess with std::stable_sort, so lines that compare equal keep the order the statement gave them. This needs the include for <algorithm> and the one for db/NaturalOrder.h.

The test fixture should change the third line's dh from "300" to "1000", so that text order and numeric order disagree. The Prices helper should then order by cast(dh as int) to match. This pins down that the window lists the lines 100, 200, 1000 in that order.